When I type with an input method (for example Chinese or Japanese) in the SDL host, the candidate window does not appear next to the text. It should appear by the control that has the keyboard, such as the edit box over a cell, so people can see what they are choosing.

Right now SdlHost never tells SDL where text is being entered. The IME has no position hint, so it places its candidate list wherever it likes, away from the edit box the user is typing into. The host emulates HWNDs, so GetFocus and GetWindowRect can probably give me the focused control's rectangle. The form fills the SDL window from its top-left corner, so screen coordinates map directly to window pixels with no offset. That rectangle can go to SDL_SetTextInputRect once turned into an SDL_Rect of left, top, width and height.

I will do this in WaitForInput, after Present and the quit check, because that is where the host settles each frame. I don't want to call SDL every frame, so I keep the last rectangle in a textInputArea_ member and return early when it has not changed. I also return early when nothing has focus or GetWindowRect fails, which keeps the old rectangle. This needs Rect equality to exist. A test should check that moving focus to a control changes the rectangle passed to SDL, and that an unchanged focus does not call SDL again.